The MS SQL Server section of a profile does not carry the login timeout or the statement timeout. A user who connects to a slow server, or who runs long bulk loads, cannot keep a longer or shorter wait in the profile, and every run falls back to the built-in waits. The profile should save both timeouts under "login timeout" and "timeout" and load them again. Existing profiles must still load unchanged. A value that is not a sensible number of seconds should be skipped so it cannot break a run.

Right now store_mssql writes the server, the login and the password when they are not empty, plus the two authentication flags. load_mssql reads back only those keys. The settings struct has no field for either timeout. The defaults of 30 and 600 seconds live as constants in mssql_converter_impl, so the profile code cannot tell whether a value is a default. I'll move those defaults into udb_profile_keys and have the converter's members use them from there. The settings struct then gets login_timeout and timeout fields that start at those defaults.

On storing, I write a key only when its value differs from the default. This matches how the empty strings are already left out, and it keeps profiles that use the defaults byte-for-byte as they were. On loading, a missing or empty key leaves the field as it is. For parsing I want something stricter than a stoi-style call, which would accept signs, leading spaces and trailing junk and can throw on overflow. The parse accepts plain digits only, at most nine of them, accumulated in a long long. It returns -1 for anything else and for anything above max_timeout, which is one week in seconds. A rejected value gets a trace line and the default stays. Zero passes, since the converter treats 0 as "wait forever", and that is an allowed choice.

Tests should cover several things. A non-default value must round-trip through store and load, and a default value must not be written at all. Input like "", "-5", "1x", " 30" or anything above max_timeout must be refused, while max_timeout itself and "0" must be accepted. I still need to check whether to_profile_settings and from_profile_settings copy the new fields.